The play benchmark reports CPU, collector and memory figures but says nothing about input latency, meaning how long a scripted key or drag takes to show on screen. We want it measured and reported per kind of input. Responsiveness is what a player feels, so it matters.

Right now PointerHand has a single MoveTo. PlaySession implements it by warping the real pointer and then calling OxGlfwGame::OnMousePos itself. Key and button events go straight from ScriptedPlayer::Send to the host callbacks, so the session never learns when an event is dispatched or when it was due. To measure latency, the hand needs to hear about every event just before the player calls the host's callback, along with its due time. So I am adding Sending(key, due) to the interface. I am also moving the OnMousePos call into Send next to the key and button calls, so all three kinds notify the hand the same way. MoveTo then only warps the pointer. The pointer still has to move before the callback, so the button callback finds it in place.

ReleaseAll currently sends its releases with a due time of 0, which would produce absurd queued times in the figures. It needs `now` from SetGoal. A test should check that every kind of event calls Sending before its callback, and that releases carry the current time.